The frame channel can only shut down gracefully, so a misbehaving or stalled peer keeps getting whatever is still buffered in the kernel. Callers also cannot tell how much data a peer has actually sent. I want an immediate, hard way to drop a connection, and a running count of bytes received.

Today FrameChannel offers Close(), IsClosed() and UnsentBytes(). UnsentBytes() covers queued requests that have not reached the socket. Nothing tracks inbound volume, though, and Close() never discards data the kernel has already accepted for the peer. For teardown I plan an Abort() that sets SO_LINGER on, with a zero timeout, on socket_ and then delegates to Close(). Reusing Close() keeps one shutdown path, so pending write callbacks and closed_ should probably be handled exactly as they are now. That needs checking in Close(). I ignore the set_option error because aborting an already-broken socket should not fail. Calling Abort() after Close() also needs a look, since the option would be set on a closed socket.

For counting, I add a uint64_t bytesReceived_ and bump it in the ReadMore completion. It goes after the error check and before Received(bytes), so failed reads add nothing. A test should check that the count equals the sum of bytes the peer wrote. It should also check that after Abort() the peer sees a reset rather than a clean end of stream.